When a save is cut short by a crash, a kill or a power cut, its temporary file stays beside the real file for good. The temporary is named after the file plus a random tail, so it looks like one of the user's own files, and these pile up in the settings folder, the data folder and beside the user's SQL files. At the next start, what killed saves left behind should be removed. A save that another running copy of the program has in flight must never be touched, and neither must any file of the user's that merely looks similar.

Today `OpenTemporary` builds the temporary as the target's full path, a dot, and a random base-36 number, then creates it with `O_EXCL`. `Commit` fsyncs it, closes it and renames it over the target. If the process dies anywhere before the rename, the temporary is orphaned. Nothing can safely clean it up later, because a name like "report.sql.k2" cannot be told apart from a file the user made. The first thing I need is a name that says whose file it is. I'll make it hidden, in the target's folder, as "." + name + "." + random + ".quendralith-save". `IsTemporaryName` can then require a leading dot and that suffix, with enough length that the suffix alone doesn't match. Because the filename grows, I'll cut the target's name to 200 characters so the temporary stays within the file system's name limit.

A recognisable name is not enough on its own, since a second running instance may be mid-save on the same file. The running save has to hold its temporary so others can see it is alive. I'll take `flock` with `LOCK_EX | LOCK_NB` right after the file is created. I'm choosing `flock` over `fcntl` record locks because `flock` belongs to the open file description, while a process drops its `fcntl` locks as soon as it closes any descriptor of that file. The kernel also releases a `flock` automatically when the holder dies, which is exactly the signal of a killed save. I'll ignore the return value in `OpenTemporary`. On a file system without locks, the clean-up's own `flock` fails as well, so it removes nothing rather than guessing.

`Commit` closes `fd_` before renaming, which would release the lock too early. There would be a window where the temporary is unlocked but not yet renamed. I'll `dup` the descriptor before closing, keep that duplicate through the rename, and close it afterwards. The error handling around close and rename stays as it is.

`RemoveLeftovers` walks one folder with the non-throwing `directory_iterator`. It skips names that don't match and opens candidates with `O_NOFOLLOW | O_NONBLOCK`, so it neither follows a link nor blocks on a FIFO. It then checks with `fstat` that the entry is a regular file owned by `geteuid()`. It unlinks only if the non-blocking exclusive lock succeeds. There is still a race: between a save's `O_EXCL` create and its `flock`, the file exists unlocked. So I'll also require the modification time to be at least ten seconds old. A long save that is still running is covered by its lock, not by its age.

The header needs the two new static functions and an updated class comment describing the naming. Startup code has to call `RemoveLeftovers` on every folder saves write into. That probably means the settings folder, the user data folder, its "files" subfolder, and the folders of the files recorded under "Files" in the config. The main form's start needs a look for where that fits.

Tests should pin this down with real processes. A child role opens an `AtomicFile`, writes, reports "writing" and waits. Its temporary should start with ".big.sql." and pass `IsTemporaryName`. After the test ages it, it should survive clean-up while the child lives. Once the child is killed, the temporary should go. A freshly written temporary should stay, and an aged "big.sql.k3x9q" of the user's should stay untouched. The old target text must also be unchanged. A form-level test should check that each of those startup folders is cleaned, and that a temporary another holder has locked survives.